The extractor's description no longer matches what it does. It says every file gets its name on the ordering thread, but workers now create, fill and name files whose name was free. The flag that picks this path is called `nameHere`, which suggests the opposite of what it means. Separately, dropping a pending file rebuilds its folder path in the destructor, and that can allocate. The docs and name should say what really happens, and a pending file's cleanup should be simple and non-throwing.

Today the class comment says that everything touching the target folder, including giving files their names, happens here, in archive order. The code does not work that way. When `slot.replace` is false, the worker lambda calls `file->Commit` itself and sets `outcome->committed`. I'll rewrite the comment to say this. Each file is decoded into its own unnamed file. A file whose name was free is named by the worker, atomically, because nothing else can want that name meanwhile. Names looked at, folders, links and files that replace others still go in order here. I'll also rename `nameHere` to `workerNames`, since "here" in this file means the ordering thread.

In `PendingFile`, the destructor calls `RemovePendingFile(Folder())`. That builds a vector and then joins it into a string, both of which can allocate inside a destructor. Instead, `AddPendingFile` will return its key and the constructor will store it in `folderKey_`. `RemovePendingFile` then takes that key and becomes noexcept, and `Folder()` goes away. A test should check that once a dropped file is destroyed, its folder is no longer counted by `HasPendingFilesIn`, so `RemoveFoldersNoLongerInUse` can clear the folders made for it. It should also check that two files in the same folder each remove only their own entry.